When the program is killed in the middle of an item's 计算, the project folder is left in a mixed state. Some of the item's result files are new and some are from the run before, and a file the new run created may be sitting beside files it never got to replace. When the project is next opened, it should undo such a half-finished run. The item's files should be exactly those from before the run, and nothing from the interrupted run should remain, including its hidden bookkeeping files. Otherwise users see results that never belonged together.

Today, the only folder cleanup that opening a project through OnOpenProject does is a call to RemoveStaleTemporaryFiles on G_strWorkPath. That clears partly written temporaries, but it does nothing for an item whose run already replaced some outputs atomically and then died. A killed run can therefore leave a replaced report, a brand-new drawing, and an untouched data file side by side. Each file is whole on its own, but together they belong to no single run.

The run machinery in base/itemrun.h is probably the right place to fix this. A RunRecord named after the item prefix (here "&KV_0004") seems to leave a hidden ".&KV_0004.kvrun" record while the run is open, and hidden ".kvold" copies of the files it replaces. That is enough to roll back: put each ".kvold" copy back in place, delete the files the run created that did not exist before, then delete the record. I want this done at open time, right after the stale temporaries are removed and before the project file is read. Doing it lazily when the item is next computed or shown would let the user see the mixed state first. So OnOpenProject gains a call to kv::item::RestoreInterruptedRuns(G_strWorkPath) placed after the temporary cleanup. The exact rules for which files count as created versus replaced live in the run code and still need a check there.

There are edge cases. A file the run never touched, such as the ".dat" here, must keep its content and must not be left with a stray ".kvold" copy. A file the run created, such as the ".DXF", must be deleted rather than left behind. A run that ended normally has no record and must be left alone. The test also has to keep the RunRecord object alive until after the open and delete it only at the end, so that its destructor does not close the run before the open runs. Whether deleting it afterwards could write or remove anything also needs a look.

The test builds a stored project with item number 4 selected and writes the prior files "371" and "report 371". It then opens a RunRecord, replaces the report and adds a drawing atomically, and opens the project through the modal dialogs. It pins down four things: the project opens, the data and report files hold their earlier contents, the drawing is gone, and none of the ".kvrun" and ".kvold" hidden files remain. The test file needs the itemrun and textfile includes for this.